Two different functions are both called NamesEqual: a Unicode case-folding one for INI section and key names, and an ASCII-only one for member, class and host names. There are also three copies of blank-trimming code. Readers can't tell which comparison a call site uses. I want distinct names and one shared trim.

Right now qz::ini::NamesEqual folds case Unicode-aware: it uses an ASCII fast path and falls back to folding when both inputs are valid UTF-8. qz::NamesEqual only lowercases A–Z. Inside qz::ini an unqualified call finds the ini overload and hides the outer one, so behaviour depends on which namespace the caller is in. That is easy to get wrong. Trimming has the same kind of duplication: qz::ini::TrimBlanks, a private TrimBlanks in the run-time code, and a Trimmed helper in callback registration. All three strip spaces and tabs. Trimmed does this explicitly with " \t", and the others probably do too through their IsBlank.

I'll rename the two comparisons after what they do, FoldedCaseEqual and AsciiCaseEqual, and update every caller. That covers IniDocument::Set, FindValue, FindByName, FindClass, BusServer, HostAllowed, both callbacks and the test double. I'll also move trimming into one shared header that the ini header includes. IniDocument::Set keeps calling TrimBlanks unqualified, so the shared version probably has to live in qz for that lookup to still work. I need to check that. Tests should confirm three things: ini lookups still match non-ASCII names that differ only in case, member and host matching stays ASCII-only, and trimming removes only spaces and tabs.